The helper that renders a loop the way an export would, returning only the second pass, runs its own block-by-block render loop with hand-written skip arithmetic for blocks that straddle the border between passes. It should produce the same second-pass audio through the shared multi-pass rendering used by the other export checks. That gives one rendering path to trust and maintain.

Right now renderLoopAsExport builds a LoopRenderer, asks it for the loop length, and renders 2 * loop samples in LoopRenderer::blockSize chunks. For each block it clamps loop - pos into [0, n] to find how many leading samples still belong to the first pass, then appends only the rest to the output. That clamp is what handles a loop that is not a whole number of blocks. It works, but it copies logic that the export-check support code (support/ExportChecks.h) probably already has in renderPasses. Two copies of that border handling can drift apart, and then this test helper would check something different from what the export does.

I'll include ExportChecks.h, call renderPasses (request, 2), take half its sample count as the loop length, and append channels 0 and 1 starting at offset loop for loop samples. This assumes renderPasses returns exactly two whole passes laid end to end in a stereo buffer. I still need to confirm that in its implementation, and confirm that the loop length now fits in an int. A test should check that the returned second pass matches the old output, especially for a loop length that is not a multiple of blockSize.